The judge-trace recorder only captures faults on short or loss-free paths: a receiver paused on loopback or through a plain forwarder, half-open peers, lossy audio, outages and a slow dial. Two situations still lack recordings that the judge's tests can replay. One is a video receiver stopped and resumed on an 80 ms path, briefly and for 4 s. The other is a thin stream on a lossy 200 ms path whose cumulative acknowledgment waits while selective ones keep arriving. Both cases are needed. There is also no quick way to ask what the current build's judge makes of a trace file already on disk.

Right now `paused_receiver` hard-codes most of its scenario. It sends one message every 10 ms, watches for 2 s after the resume, and defaults to a 1500 ms pause. It saves a window from 1 s before the fault to 4 s after it. Its description string picks between "on loopback" and "between two namespaces through the forwarder" by testing whether `bridge` is null. That covers the two existing cases but cannot describe a forwarder that delays frames, and it cannot send video-sized frames at 59.94.

I want two new paused cases through a forwarder holding each frame 40 ms each way. They send 210 KB frames at `video_frame`, watch for 10 s after the resume, and pause for 1.5 s and 4 s. Rather than copy the function, I'll make the pause, frame rate and post-resume time into parameters. Their defaults keep today's values for the two existing calls: `every_10_ms`, 2s and 1500. `PAUSE_MS` and `MESSAGE_BYTES` keep overriding. The null-bridge test can't tell the forwarder cases apart, so a `where` string replaces it and each caller states its path. The description prints the frame period from the numerator and denominator, so "every 10.00 ms" replaces "every 10 ms" in the text. The end of the saved window can't stay at 4 s, because a 4 s pause plus 10 s of catch-up would fall outside it. It becomes the pause in nanoseconds plus `after` in seconds. For the existing cases that is 1.5 s plus 2 s, so their window shrinks from 4 s to 3.5 s after the fault. I accept that, but it's worth noting. The 300-byte buffer makes room for the longer `where`.

The thin lossy case is different, because no fault is injected that I could mark as it happens. The interesting moment is the longest wait for a cumulative acknowledgment. The `ack_waits` helper tracks that from the judge's looks, as in the benchmark's thin row. It feeds on a judge observer, so I pass that observer through the recorder. `waits` must be constructed before the sender, since the observer uses it until the sender is destroyed. For the same reason I reset the sender and receiver explicitly before returning. The run sends 200 B every 20 ms for `RUN_SECONDS` (60 by default), then stops and waits a second. If no wait was ever seen it fails. Otherwise it places the "fault" mark at `longest_from_ns()` after the fact and saves from 2 s before to 3 s after. I print the longest wait, the count of half-second waits and the number given up, so a run can be judged without opening the trace.

I also add `--replay FILE ...`. It reads each trace, replays it through this build's judge, and prints either "nothing given up" or the first connection given up or closed. The print includes that connection's offset from the fault mark (zero if the trace has none), its state, how long it had been in that state, and which connection the fault struck. Unreadable files count as failures and set a nonzero exit. This gives a quick check of a judge change against recorded traces without the gtest harness. It has to be dispatched before the usage check, like `--receiver`.

Other parts move with this. The trace format now carries `since_last_send_ns`, so the reader and writer need the extra field. The judge test gains the three new rows, all expected to give nothing up. Each replay should show the judge holding on where the recording gave up. A round-trip test of the trace reader should pin the new field, and it should check that older lines read the last send as unknown.

The header comment must list the new cases and the replay usage.